A folder whose photos fail to get a search vector still finishes as "completed", so the sidebar shows it as done. Search cannot find those photos, and the user is not told. This happens, for example, when no search models load. The pipeline should remember, for each folder's last completed run, how many files failed out of how many. Any later state change for the folder should clear that record, so the UI can warn instead of showing a checkmark.

Right now processFolderInBackground logs "❌ 向量生成失败" when a vector is missing and counts the file as done. It then calls setProcessing with State::completed, 1.0 and "处理完成". Nothing survives the run to say which files got no vector. State is the only signal the UI has, and a failure-filled run looks the same as a clean one. I'll count the failures in the loop and carry a failed/total pair along with the completed state. It goes through a private setProcessing overload into applyProcessingUpdate on the GUI thread, so it is applied together with the state. Whenever a state arrives, the folder's entry is replaced when failed > 0 and removed otherwise. Because of this, a new run, or a rerun that succeeds, clears a stale warning without any separate reset. I'm keeping the public setProcessing signature as it is and making it forward nullopt.

The pipeline tests should pin down three things. A fully successful run leaves no entry. A run where one of two vectors fails records {1, 2} and still logs the completed line. A later run that produces the missing vector leaves nothing failed.